The tile list shows seven columns, and the last two are each tile's path count and area count. Clicking either of those headers does nothing useful: the rows stay in their current order, because the sort comparison treats those columns as all equal. A user who wants to find the tiles with the most paths or areas, or the ones with none, has no way to do it. Sorting by these two columns should work the same way as it does for id, modified, name, type and set, in ascending or descending order.

CompareTileRows switches on the column index. Columns 0 to 4 compare fields taken straight from the index entries: id, modified, name (case-insensitive), terrain type and set index. Any other column hits the default branch and returns 0, so every pair compares equal on columns 5 and 6. TileListCell, however, already draws those columns from the tile record through database.Tile(entry), using pathCount() and areaCount(), and it writes an empty string when the record is null. The cause is just that the comparator never learned about the columns the cell function already shows.

The fix is to add cases 5 and 6 that compare the same counts. I'll add two small helpers in the anonymous namespace, PathCount and AreaCount. Each looks up the record with database.Tile(entry) and returns 0 when the lookup is null. I could inline the lookups in the switch, but four calls to Tile plus null checks would clutter it, and the helpers keep the comparator's cases one line each. I'll keep using Sign rather than subtracting the values, which is what the existing comment calls for. Counts won't overflow the way ids can, but one style for every case reads better. While I'm in both switches I'll put each case body on its own lines so the new cases match the rest.

The edge case is a missing record. TileListCell shows it as a blank cell, and in the comparator it sorts as 0. That puts blank rows next to tiles that really have zero paths or areas, which seems acceptable. The comparator still respects the ascending flag by negating, so descending order needs no extra code. The cost differs from the other columns: cases 5 and 6 read the tile record rather than the index entry alone, so a large sort on them does more lookups. That is a reason to keep the helpers cheap.

Tests should check that ascending sorts on columns 5 and 6 give Sign of the counts, and descending gives its negation. Equal counts should compare as 0. A row whose record is null should compare as if it had a count of 0. The benchmark for filling rows should also be widened so its comment and body cover all seven cells, including the two counts. That makes the baseline honest now that these columns carry real work.